Saving a large workbook after a small append means deflating the whole sheet again, and opening it means reading and parsing every row, even when only the last few rows matter. For big sheets that grow by appends, both are far too slow. Saving should reuse the compressed data that has not changed and deflate only what is new. Opening should be able to read just the recent rows and the first few rows. The files must stay ordinary, valid packages that other tools read as usual.

Today the zip wrapper only hands out an entry through openEntry, which inflates it. An OutputPart is either copied whole from the source archive by sourceIndex or written from new bytes in data. The writer already has a Precompressed source that gives libzip data we deflated ourselves, but it holds a single buffer. So any change to a sheet means the whole sheet is deflated again. On the read side nothing can get at a byte range of the compressed stream, or at the central directory's extra field, where an index of segments could live.

The plan is to keep the sheet as separately deflated segments. Then a save can splice new deflated bytes together with stretches of the old entry's compressed data copied as they are. For output, I give OutputPart an optional PackedPart. It is a list of pieces, each either bytes deflated here or a (sourceIndex, from, length) range of a source entry. It also carries the inflated size, the CRC and an optional extra field to write. On the reading side, facts(index, extraId) reports whether the entry is deflated, its packed and inflated sizes, its CRC and the extra data. readPacked returns a compressed range. streamPacked hands that range on in pieces of at most a MiB, so a large range never has to sit in memory at once. I use std::function for the callback, so the header needs <functional>.

Edge cases: an entry that is stored rather than deflated, an entry without the extra field, and an index whose totals disagree with the central directory. In each case the reader should fall back to reading the sheet whole. Reads from an offset past the end must fail cleanly. Tests should check that a spliced entry passes the CRC and inflates to the same bytes as one deflated whole. They should also check that a file with a mismatched or missing index still opens.